When a download task is added with `ovc batch add` and no `--name`, the command asks the server for the name of the source. The name it gets back is wrong. For a folder it takes the server's raw reply as the path instead of the folder's path. For a single file it does not reliably get the file's name at all. The task then points at the wrong place and the round trip breaks.

I want the folder's real path, or the file's real name, to be used. When the server doesn't know the key, the error should still be clear.

The batch commands should also print errors, usage hints and the "not logged in" message the same way as the other `ovc` commands.

Today `serverName` calls `GetServerPath(key, folder)` for both cases and takes its whole return value as the path, only swapping `/` for `\`. For a folder, that return value is a tagged reply, not a bare path, so the name stored in the task is not the folder's path. For a file it still asks for a server path, when what the task wants is the file's name. `cmdAdd` relies on this name whenever `--name` is missing, and the destination folder is built from it too. Every download task added without `--name` is therefore suspect.

The fix is to split the two cases. For a folder I still call `GetServerPath(key, true)`, but I pull the `PathStr` value out with `GetTagValue`. For a file I call `GetFileName(name, key)` and treat any return other than 60 as failure by clearing the name. I believe 60 is this client's success code, but that is worth confirming against other callers. I considered parsing the path reply for files as well and taking its last element. Asking for the file name directly is simpler and does not depend on how the server shapes paths for files.

The error path stays the same. If the name comes back empty, the error is the client's last error, or "the server does not know N" when there is none. The `/` to `\` swap now runs on the result after that check, so an empty name stays empty and `cmdAdd` still fails with that error. `cmdAdd` swaps slashes again afterwards, which does no harm. The `OvError` catch still returns an empty name with the error text.

Separately, this file has its own `out`, `err`, `fail`, `usage` and `loggedIn` helpers, and other `ovc` command files probably have copies too. I'm moving these into a shared CLI header and using `Out`, `Err`, `Fail` and `LoggedIn` here. The local `usage` stays as a thin wrapper that passes "ovc batch help" to the shared `Usage`. I need to check that the shared `Usage` keeps exit code 2 and the "Try '…'" hint, and that `Fail` keeps the "ovc: " prefix and exit code 1, because scripts and tests depend on both. In `cmdFiles` and `cmdRun` the hand-written "not logged in" failure becomes `NeedLogin()`, so the wording matches the other commands. The `cmdAdd` message stays local because it also mentions `--name`. The progress line, the summary output and the Ctrl+C path only switch helper names; their behaviour doesn't change.

Beyond the helper swap, the other commands keep their flow, argument parsing and output format. The header has to be included here, and any other command files that had their own copies should move to the shared ones too, or there will be duplicate or conflicting definitions. That needs a look across the CLI sources.

The test should run `ovc` against the reference server with a logged-in user and a known folder. It should upload a tree with varied contents and modification times, including milliseconds. Then it should add a download task for that folder without `--name`, run it, and compare the downloaded tree with the original, both contents and times. It should also pin down incremental runs, where a second run transfers nothing new, and runs killed at random moments that later resume to a complete tree. A single-file download without `--name` would cover the `GetFileName` branch.